Several CBOR record readers each define their own file-local `kFields` and `kShape` in the same namespace. When those sources end up in one translation unit, the names clash. Each record's layout should get a distinct name so the files build together without changing parsing behaviour.

Right now `PrivateKeyResponse::from_cbor` reads its record through a `cbor::RecordShape` called `kShape`, built from a `cbor::Field` array called `kFields`, both in an anonymous namespace inside `mirelle::webauthn`. The raw attestation reader and the Packed, TPM, FidoU2F, AndroidKey and AndroidSafetynet statement readers use those same two names. An anonymous namespace only isolates names per translation unit. If the build merges these sources, which is probably what a unity build does, every `kFields` lands in the same scope and fails to compile. It also makes a search for one record's shape land on all of them.

I could wrap each file in its own named detail namespace. Giving each constant a record-specific name, such as `kPrivateKeyResponseFields` and `kPrivateKeyResponseShape`, is simpler and reads clearly at the `readRecordFrom` call. The field lists, presence flags and record names stay exactly the same. Each call site just points at the new shape name, so the existing decode tests should pass unchanged. A merged-source build is the real check.